The graphics window has no way to show storey drifts. The calculation book already checks the wind case's drift of each storey against its limit in a wind table, but on the drawing you cannot see a storey's drift or whether it passes. I want a "层间位移" layer that draws each storey's drift. When the wind case is chosen, each label should carry the ratio and the limit, with exactly the same numbers and verdict as the report's wind table. The gravity case and the combinations should show no limit, because they are not what the wind check judges.

Today the painter knows seven layers: 计算简图, 荷载, 弯矩图, 剪力图, 轴力图, 变形图 and 配筋图. None of them draws storey drift. The envelope result already holds the wind table as `e.windDrifts`. Each entry has a `drift`, a `passes()` verdict and a ratio string from `kj::storeyDriftRatioText`. So the data exists and the book prints it, but the drawing never uses it. An engineer reading the drawing has to go to the book to see whether the frame meets the drift limit under wind.

I am putting a Drift layer between Deflection and Reinforcement in `kLayers`. That keeps deformation-type pictures together, but Reinforcement moves up one index. The form's layer combo has to grow from 7 to 8 entries, and anything that maps a combo row to a layer by index needs a look. The form test's loop over the combo does check layer k against index k.

The harder question is when to show the limit. One option is to check every shown calculation against the limit. That would be wrong, because the wind-table check belongs to the wind load case, not to the gravity case or a factored combination. Putting 1/550 on a combination's drift would suggest a check the report never makes. So the painter will be told which check applies through a drift-check mode. A helper decides the mode from what is shown: Wind for a wind case, None for everything else. For a combination, the drifts are still drawn, only without the limit.

The labels also must not drift from the table. If the painter computed drift from the deflected shape by its own formula, the two could disagree in rounding or in which storey height they use, and the drawing would contradict the book. So the labels for the wind mode have to reproduce the report's values: the same drift, the same ratio text, and the same pass/fail. In wind mode the label text shows the limit as " 1/550". The label placer may drop labels that collide. On a normal-sized drawing no drift label should be skipped, or a failing storey could vanish.

The test builds the KJ-1 gravity case and the KJ-1W wind case under the GB55001 set with the 2010 code. It then pins these points:
- The mode is Wind for case 1 and None for case 0 and for combination 0.
- The wind case has as many labels as the wind table has rows, and at least one.
- Each label's drift matches its row within 1e-9, with identical ratio text and an identical pass/fail verdict.
- Each label's text carries " 1/550".
- Painting the Drift layer at 1100×760 emits the first label's text, and no label is skipped.
- A combination's first label lacks "1/550".

This ties the drawing to the report rather than to a second calculation.